Calling GetDefaults on a print dialog builds a fresh default printer and swaps it in, replacing the printer the dialog already chose when it was created. Anything set on that printer is lost, and the two queries of the default printer can disagree. GetDefaults should report on the printer the dialog started with, and fall back to choosing a printer only when no default printer existed at creation.

Today the CPrintDialog constructor asks CQlmPrinters::Current().MakeDefault() for a printer through StartingPrinter and falls back to PdfPrinter() when there is none. GetDefaults then calls MakeDefault() again. If that second call yields a printer, it overwrites Printer with a new object, discarding the one already held. If it yields none, it goes to ChoosePrinter. So the dialog queries the default twice, and each successful GetDefaults throws away the current printer object and any state on it.

I will query the default once, in the constructor, and record whether it succeeded in a new bool member, OnDefaultPrinter. After that, Printer is replaced by a PDF printer only when it is null. GetDefaults then returns TRUE without touching Printer when the dialog started on a default printer, and otherwise calls ChoosePrinter as before. StartingPrinter goes away. Because the initializer reads this->Printer, OnDefaultPrinter must be declared after Printer in the class, and it is. One consequence is that a default printer appearing after the dialog is built is no longer noticed by GetDefaults. A test should check that GetDefaults returns TRUE and leaves the same Printer object in place when a default exists, and that with no default it still goes through ChoosePrinter, or ChoosePdfFile when no printers exist.